Several CryptoAPI helpers in the engine keep their own RAII wrappers for message handles, and in some places they still close messages and certificate stores by hand. As a result, every error path has to remember its own cleanup call. Cleanup of these handles should be uniform and automatic across the signing, cosigning and verification code, so that an early return cannot leak a handle.

Right now openToDecode opens a raw HCRYPTMSG with CryptMsgOpenToDecode, feeds it the DER and, for detached signatures, the content. If either CryptMsgUpdate fails, it has to call CryptMsgClose before returning nullptr. Other files each carry their own guard: msgutil has MessageHandle, and the cosign code has MsgGuard. Stores opened with CERT_STORE_PROV_MSG are closed with CertCloseStore on several separate exit paths. I'm moving all of these onto one shared set of handles from a common header: a message handle, a store handle that takes CERT_CLOSE_STORE_FORCE_FLAG, and a certificate-context handle.

Inside openToDecode I wrap the opened message in MsgHandle right away and pass msg.get() to CryptMsgUpdate. The manual close on the failure path goes away, and on success I return msg.release(). The signature still returns a raw HCRYPTMSG, because callers already take ownership by wrapping the result in MsgHandle, and that keeps their code unchanged apart from the type name. The success path must use release rather than get, otherwise the handle would be closed on return. Tests should check that a corrupt DER or failing detached content gives nullptr without leaking, and that a valid message survives the return.